The message list marks a message as read on the device in two places, when it is opened and when later pages are loaded. Each place writes its own copy of the read value. That value has to match exactly what the service sends for read messages. Both paths should share one definition so they cannot drift apart.

Today `MVMessageController` sets `read` to a literal "1" in two places. `didSelectRowAtIndexPath` does it when a row is opened and also records the id in `page->readIds`, but only if the id is non-empty. `appendRows` does it again for any incoming row whose non-empty id is already in `page.readIds`, so a message read locally stays read after more rows load. The service is never told, so this local marker has to look exactly like what the service itself sends for read messages. If someone edits one literal and not the other, the two paths quietly disagree, and rows that were read on the device would look unread again or look different from server-read rows.

I am putting the value and the act of setting it in one small file-local helper in an anonymous namespace. Each call site then says what it means, and the comment stating that the value follows the service sits in one place. A shared constant alone would also remove the duplicate, but a helper keeps the assignment itself in one spot too. Behaviour does not change: the field still ends up as "1" on both paths. A test should open a message, load another page that contains it, and check that `read` equals "1" both times. It should also check that a message with an empty id is marked when opened but is not remembered in `readIds`.